When a document is saved, its lines are checked only for their item code still existing. Item codes are handed out again, though. If an item is deleted and a new one takes its code, a line begun with the old item silently saves against the newcomer. Such a save should instead be refused, and the operator should be told that the code now names a different item.

Today RequiredItem offers StillExists and AppendStillExist. The transfer save, for example, feeds ItemCodes(input) into AppendStillExist inside its transaction. That check only proves some row with the code is there. An automatic code is the largest plus one, so after an item is deleted a newcomer can take its code, and the line then writes against the wrong item without any complaint. I want a second check per line: a query that must find one row in stocks whose code and stock_name both match the name the line loaded. If it finds none, the save is undone with a ReplacedText message that names the code and the loaded name. I keep StillExists ahead of it so that a plainly missing item still gets MissingText first.

The helper takes code and name pairs, drops duplicates and keeps their order, then appends both checks for each pair. I don't compare by row id, because code plus name is what the line actually holds. Callers such as TransferSave have to build the pairs from their lines, and the warranty card path still only uses AppendStillExist, which probably needs a look. A test should pin down four cases: a renamed or replaced item is rejected with the replaced text, a deleted one gets the missing text, a duplicate line is checked once, and an unchanged item saves.